On small or highly scaled screens, such as full HD at 200 %, the main window is locked at 900 × 650 logical pixels and runs off the screen. The window should shrink to fit the free screen area, and window mode should keep that size. Large screens should behave exactly as before. The start picture should also look sharp on scaled screens.

Right now Fenster1Click always sets a minimum size of 900 × 650 and centres the window with FensterRechteck against the screen's full geometry. On a free area smaller than that, the window can't fit, and the taskbar or panel isn't taken into account. I'll add a BildschirmAnpassen(frei) entry point. It first subtracts the window frame, measured from the gap between geometry() and frameGeometry(). If what's left is still at least 900 wide and 650 high, it returns and nothing changes. Otherwise it stores the area in kleinerBildschirm and fits the window into it with FensterRechteckIn. It lowers the minimum size to the fitted size. It sets the maximum size and geometry only when the window isn't maximized or full screen. Fenster1Click then reuses kleinerBildschirm, so switching back from full screen doesn't bring the 900 × 650 minimum back. The test should cover FensterRechteckIn for four cases: an area lower than the window, an offset area below a panel, an area narrower and lower than the window, and an area large enough for it. The result must always lie inside the area, and a large area must be centred as before.

For sharpness, I'll keep a startBild2x that is read only the first time a scaled screen needs it, with a flag so the read happens once. A missing picture, or one that isn't exactly twice the size, is simply left unused. A damaged file is reported once. The click zone on the start picture should become a proper KlickZone with a clicked signal and an accessible name. That replaces the special case in eventFilter, so the header needs a forward declaration of it.